The "save trace" and "print to PDF" helpers keep a reference to the browser for as long as their callback object lives, even after the user has cancelled the file dialog or the result has been reported. If the engine keeps those callbacks around, the browser can be held after it should have been released. Each helper should hold the browser only until it has given its single answer: on cancel, on failure to start, or when the engine reports the outcome. After that it should let go. The visible behaviour, one alert per save, stays the same.

Today both TracingClient and PdfClient store the browser in a const CefRefPtr that is set in the constructor and never cleared. TracingClient ends tracing silently on cancel. If CefEndTracing refuses to start, it alerts a failure. Otherwise it alerts from OnEndTracingComplete, using the engine's file name or, if that is empty, the chosen path. PdfClient returns early on cancel or when there is no host. Otherwise it prints the main frame and alerts from OnPdfPrintFinished. In every one of these paths the browser reference outlives the work. How long that lasts depends on how long the engine or the dialog keeps the callback object, which I do not control. So I want the reference dropped as soon as the client has answered.

The field has to stop being const. For tracing, I add a small Finish helper that swaps the browser out into a local and then alerts with it. The early-failure path and the completion path both go through it, and the cancel path just clears the field. For the PDF client I swap the browser out the same way in OnPdfPrintFinished. On cancel or a missing host I clear the field before returning, and I only call GetHost when the browser is still held, so a late or repeated dismissal does not dereference a released pointer. Swapping into a local, rather than clearing before the alert, keeps the browser alive for the alert call itself. It also means the member is already empty if anything re-enters.

A side effect is that a client now answers at most once. A second OnPdfPrintFinished or OnEndTracingComplete on the same object reaches Alert with a null browser. I still need to confirm that Alert tolerates a null browser, quietly doing nothing, rather than crashing. If it does not, those paths need a guard. The success-path calls that read browser_ after the dialog, such as GetMainFrame, remain valid because the field is cleared only on the early-return branch.

The existing PDF test calls OnPdfPrintFinished twice on one client and expects two alerts, which no longer holds. I will rework it to clear recorded calls and rerun the print command for each outcome, false and true. Each iteration should dismiss with the path, check that exactly one PrintToPDF call was made to that path, finish it, and expect exactly one alert with the matching message. The cancel check should still show no print and no alert. The tracing test probably deserves a similar look.